The needs command only answers one question: what scanner resolution a given print size needs from an original typed as WIDTHxHEIGHT. Often the goal is a pixel count instead, such as a long side of 6000 px for a client or a short side for a screen, with no print in mind. Users also want to name common formats like 6x6 instead of typing millimetres. The command should accept --long-side and --short-side pixel targets alongside or in place of --print-size, and always report the lowest list resolution whose scan truly meets every target. It should also warn when that resolution exceeds the scanner's optical resolution.

Right now RunNeeds parses both --original and --print-size with SidesFromText and rejects either if it isn't a plain WxH. It computes the needed dpi with NeededResolutionText and asks SmallestScanResolution for the first item in kScannerResolutions at or above it. If nothing qualifies, it prints the lead rows, or a small JSON object with ListScannerRes set to null, and returns kExitWarning. Otherwise it hands the chosen resolution to ReportJob. A print size is the only target it understands, and the original must always be spelled out in numbers.

For pixel targets the exact requirement is simple: pixels divided by the original's side, with the side first converted from millimetres using 25.4 when the job is metric. I take the largest of the print need and any pixel needs as the needed resolution to display. But picking the list item by comparing against that number alone is fragile. The calculation rounds the pixel dimensions itself, so a resolution just above the exact figure could still land a pixel short. So I walk the list, skipping items below the print need, build a real job with MakeJob for each candidate, and read the long and short pixel counts back out of TextFileDim. The first candidate whose counts meet every target wins. That way the answer agrees with what the job table then reports. An empty target always counts as met. If TextFileDim cannot be parsed, the counts come back as zero and the candidate fails any pixel target, so no job without a pixel size gets picked when one is set.

For the original I try a named format before WxH, because "6x6" is the roll-film frame, not six by six millimetres. The named lookup takes the mm flag so its sides come back in the job's unit. The error message lists the known format names. --print-size becomes optional, and at least one of the three targets is required. Each pixel option must be a positive number, checked with IsPositiveNumber. The long and short sides of the original are chosen by numeric value, not by string order.

There are now two ways to fall short: nothing in the list is enough, or the winner is above the configured optical resolution. Both follow one path. I clear the scan setting so every result is null, build the job anyway, and attach the "N dpi is beyond …" warning to it. The output is the table or JobJson with the lead fields, the same message goes to stderr, and the exit code stays kExitWarning. Output for the beyond case therefore keeps the shape of a normal job record instead of the old ad hoc JSON.

This relies on the reworked reporting in the other files: ReportJob taking a LeadFields callback instead of an ordered_json, plus MakeJob, JobJson and Job.warnings. The lead rows gain the original and each wanted pixel target. The JSON lead writes original, print_size, long_side, short_side and needed_resolution. I still need to check that the options parser fills longSide and shortSide, and that the help text mentions them.

Tests should pin down these cases:
- A name like 6x6 resolves as a format, not as millimetres.
- A long-side target where the exact dpi falls between list items picks the item whose reported pixels actually meet it, including a case that is one pixel short because of rounding.
- Millimetre and inch jobs give the same choice.
- Print and pixel targets together are governed by the larger need.
- Missing targets and non-numeric pixels are usage errors.
- A target above the top of the list, and one above the optical resolution, both exit with a warning and null results.